When the web helper that signs users in is missing, the launcher has no way to sign in. Nothing opens its own sign-in popup after a log-out, a switch of account, or a start without a login token. The launcher should open that popup in those cases, and a sign-in there should carry on exactly as one through the web helper. The popup's fields should also line up with its buttons.

Right now DrawLoginPopup draws the user name and masked password fields, the status message in red, and the login, register and cancel buttons, or only "connecting_to_server" while a sign-in runs. But nothing in the launcher opens it. Only the test opened it, by calling ImGui::OpenPopup with the popup's title and drawing the popup itself after ui.Draw. Instead I'll have the dialog router own it. A loginPopupRequested flag makes the router call OpenPopup once and clear the flag, and the router draws the popup every frame after the account dialogs. This keeps the opening in one place beside the other dialogs, rather than scattered among the callers. Whoever sees that the web helper is missing sets the flag. Where exactly the launcher sets it still needs a look.

The popup then has to look right as a real screen. The input fields get an explicit width: three button widths plus two item spacings, so they span the button row. The file's header comment should describe the new role. The unit test now just sets the flag and calls ui.Draw, which also shows that the router opens the popup. A screenshot test should start signed out with no web helper, find the popup open, sign in, and see the token stored and the profile loaded.